Engine and tab records are currently kept only as verbatim text lines, so nothing can work with them as engines. Engine options cannot be matched to downloaded or user engines. Tabs cannot be resolved to the engines or folders they refer to. Deleting a tab leaves its page clips behind. Clip export has to dig engine names out of raw fields.

The document should hold real engine and tab lists and keep saving every file faithfully. Reloading after a new engine list is installed must not lose the user's own engines or options, even if the new list cannot be read.

Today the engine list, engine options and user engines files share one folder tree, each through its own CategoryFileBinding. Their item lines, and those of the tab file, sit untouched in a RawLineStore that the document exposes through raw_records. ExportOldClips builds a small RecordEngineNames helper that scans those raw lines, taking the ID from the first field and the name from the third. Nothing else understands an engine, so options, tab references and clip cleanup have nothing to attach to.

I want two EngineList members next to the folder trees: engines_ for types 0, 4 and 6, and tabs_ for the tab file. The bindings get the list as well as the tree. Item lines are parsed as records, or as option lines for the options file. On save, the user engines file writes only user engines, the engine list file writes the rest, and the options file writes option lines. The folder trees learn their members, tabs_ is pointed at engines_ and at the clip list, and clip export can then take engines_ directly as its name lookup. raw_records disappears in favour of engines() and tabs() accessors. I share one list rather than keep three separate ones, because options must land on downloaded and user engines alike. That also means the read order matters: engine list, then user engines, then options. The load sequence probably needs a look so it really reads them in that order.

ReloadEngines gets harder. Now that user engines and options live in the shared list, clearing it would drop them. So I first write the user engines and options files through a new SaveEngineOptions helper. If either write fails, I return false and leave the lists alone. If the new engine list then fails to read, I still read the user engines and options back and return false. ResetToDefaults only clears the tree and list for the engine list and tab files. The highest-ID counters of both lists are reset when a new document opens.

The round-trip test should use real 12-field engine records and a user engine. It should include a folder tab and a tab that references a user engine, plus option lines for a downloaded engine, a user engine and an ID that names no engine. It should check the load counts and that every file saves back byte-identical. Separate tests should cover ReloadEngines in both failure modes and clip removal when a tab is deleted.